A few lines in the XML text-accounting code, namely the `std::find_if` lookup in `ParsedTextBytesLeaving` and the `XML_Document_Bytes` rescaling in `ReparseAfterLargeRemovals`, run past the project's line-length limit, as do a couple of statements in the WSQ encode tests. They should be wrapped to fit the configured formatting so the formatter check passes, with no change in behaviour.

These are pure formatting fixes. In `ParsedTextBytesLeaving`, the statement that uses `std::find_if` over `added` to find the entry for `n.internal_object()` sits on one overlong line. In `ReparseAfterLargeRemovals`, the statement that scales `e.XML_Document_Bytes` by the ratio of `text.size() - added` to `held.size` also overflows. I will break the first after the assignment's equals sign. I will move the second's right-hand side to its own line, with the multiplied factor aligned under the cast. That is how the formatter wants these, so re-running it later will not undo them.

I will leave the logic alone on purpose. That covers the lambda, the `std::min` clamp of `XML_Added_Text`, the `held.size > 0` guard and the `added / 4 * 7` adjustment. The double casts and their order of evaluation stay exactly as they are, so the results are unchanged. The test file gets the same treatment: the `pics.push_back` call and the long `EXPECT_TRUE` with its streamed message are wrapped. No new test is needed. The existing tests should pass unchanged, and the formatter check should report clean.